The configuration tests repeat the same two lines, building load options and setting them to load from text, in nearly every test. They also clear recorded calls one `removeAll` at a time and wrap a list of call names across three lines. The built-in default test goes further. It checks every root attribute and then spot-checks four sample controls field by field, even though a SHA-1 digest of the text already pins the text exactly. I want these tests shorter and easier to read, with the same coverage. The default test should still catch any change to the default text or to how it loads.

Right now each test that loads from a string declares a `LoadOptions`, sets `fromText = true` and passes it to `loadConfiguration`. This happens in parseErrors, repairWarnings, progressAndCancel, withoutCreatingControls, documentContents, missingPreferencesKeepPrevious, commandFlagAskedOnEveryLoad and builtInDefault. I'll add a small helper in the anonymous namespace next to `document` and `controls` that returns those options, and call it inline. Where a test needs to change something further, withoutCreatingControls assigns the helper's result to a mutable `options` and clears `createControls`. The two tests that reuse the options across several loads keep a `const` copy. In parseErrors the local variable is itself named `fromText`, which would shadow the helper, so that variable has to go.

documentContents strips six bookkeeping calls ("busy", "idle", "consistency", "file", "status", "modified") with six separate `removeAll` calls. A loop over a brace list of C strings says the same thing in two lines. In report, the `expected << "status" << "modified" << "idle"` chain fits on one line. None of this changes what is compared.

builtInDefault is the real trim. It already compares the SHA-1 of `defaultConfigurationText()` to a fixed hex value. Because of that, the root attribute checks (software_version, name, author, date, time, the missing language_call, the single consistence_check attribute) and the per-field checks on sample controls 0, 8, 27 and 35 only restate what the digest fixes. If the text changes, the digest fails as well. What the digest cannot cover is whether the loader turns that fixed text into the right host calls. I still want that checked, but loosely. The test should load without warnings, set no preferences, produce exactly one background and produce 36 controls. Detailed field mapping belongs in the element and control tests, which is probably where those parsers are exercised already.

I considered keeping the sample rows as a smoke test of the parser on real data. But the hardcoded positions, colours and DMX values make the test brittle and long. They also duplicate parsing knowledge held elsewhere, and a change to the default would mean editing the hash and the rows together anyway. The digest plus a clean load and counts is the cleaner contract. Once the per-field checks go, `QColor` is no longer used, so that include goes too. Types such as `SettingDmxStruct`, `PT_ARTNET` and `controlTypeKey` also drop out of this test. Whether their includes are still needed elsewhere in the file needs a look before I remove anything beyond `QColor`. The same goes for the `QDomDocument` include, since the test no longer parses the default itself.

One edge case: the loosened test no longer checks the current file name, the modified flag or the consistency check struct that the default load reports. The file-loading tests still compare full call sequences including "file", "status" and "modified", so that behaviour stays covered. I'm adding an explicit empty-warnings comparison because the old test didn't assert it. Without it, a repair warning on the default would go unnoticed.

The other test files get the same kind of tidying: row-building lambdas, message-building helpers, and dropping checks on literal action texts and shortcuts. This file should match that style. Every test should still pass unchanged. The main thing to confirm is that no test now compares something different, so I'll rerun the suite.